The embedded template files refer to one another by path, for example under .claude/, system-dev/ and scripts/. If one of these files is renamed or dropped and the texts are not updated, the assistant that reads them follows a reference to nothing, and today nothing catches this. I want the test suite to fail whenever a template text mentions a path under one of those roots that is neither an embedded file nor a folder holding one. The failure should say which file holds the dead mention.

The template tree tests already check the file list and the version strings in several places. No test reads the contents of the embedded texts for cross-references, so a stale path in prose only shows up when someone follows it. I'll add a test that walks every entry of embedded::templatefs(). For each of the roots ".claude/", "system-dev/" and "scripts/", it finds every occurrence and extends it over path characters (alphanumerics, '.', '_', '-', '/'). It then checks the mention against the set built from kTemplateFiles, either as an exact file or as a prefix folder.

Plain substring matching has a few traps. An occurrence preceded by a path character other than '/' belongs to a longer word like "my-scripts/", so I skip it. An occurrence preceded by '/' is still checked, since that is a nested mention. A sentence can end right after a path, so I strip trailing dots. Some texts describe files the user will create, such as an ADR name followed by a '<'-placeholder. When the next character is '<', I cut the mention back to its directory, so only the folder has to exist. For the folder check I normalise to a trailing slash, so that "scripts" cannot match "scripts-foo/...".

A scanner that silently matches nothing would pass forever, so I also count mentions and assert there are more than 100. That pins the scanner to actually working on the real texts. Each failure reports the source path and the offending mention. The lambda needs std::isalnum, so <cctype> has to be included.